The instrument's facts are scattered as separate literals across files: the 10 Hz frequency step, the level prediction (base level plus section change), link settings, the USB id and the default tone. They can drift apart. The exported present-tone call should draw on the shared instrument description, and on the one level prediction that code selection also uses.

ExportedPresentTone rebuilds the sent tone from the link's sent steps and code. It multiplies the steps by a hard-coded 10.0 to get hz. It then adds BaseLevelDbm and SectionChangeDb by hand to get the level. That sum is the calibration's prediction, and the selection code spells out the same formula. The step size also appears as literals in the device link, the sweep planner and the simulator's frame text. So the wiring is already there to get it wrong: change one copy and the others keep the old value.

I'll use the instrument model's StepHz() for the multiplier and the calibration's PredictedLevelDbm for the level. The result must stay bit-for-bit what it was. PredictedLevelDbm adds the same two terms in the same order, so the value is unchanged, and StepHz() should give exactly 10.0. SelectAttenuatorCode should keep its own subtraction order, because reordering it would shift near ties. A test should check that the exported level equals PredictedLevelDbm for a few steps and codes, and that hz is still steps times 10.